Play gives the player no feedback on turns. A direction pressed while the board is still moving is kept silently, and a direction in which nothing can move still counts as a turn and fills the undo history. Restart, undo and the landing of a turn make no sound either. Pointless moves should be refused rather than counted, and each input should get a sound so players know what happened. The screen should also show either the kept turn or why a turn was refused.

Right now the hand turn is taken from `bufferedMove` and always goes ahead: it pushes a snapshot, counts a turn and starts gravity, even when nothing on the board can fall that way. `BufferMove` quietly drops a key once the level is not Playing and otherwise keeps the last one. `Settle` only decides `settled` and records completion. My plan is to ask `MoveMovesAnything` before the snapshot and refuse the move if it returns false. A refused move bumps a public `refusals` counter and stores `refusedMove`. That way the display can tell a new refusal apart from one it has already shown just by comparing counts, with no event queue. Refusing the move before the snapshot keeps both the undo stack and the turn count clean.

For the landing sound, one flag set in `TakeTurn` and cleared the first time the board is settled gives a single knock per turn, no matter how many pieces fell. The flag has to be cleared by undo, by `BeginLevel` and by `Reset`, and whenever the level is no longer Playing. Otherwise a stale landing would sound after a restore or a win. Tests should check that a refused move leaves `turns` and the undo depth unchanged while `refusals` goes up, that the landing plays only once per turn, and that a key pressed after the level is finished is refused.